When another process holds a lock on a table, a write such as an append fails immediately. That is too brittle when the other holder only keeps the lock briefly. Users want a way to tell the engine how many times to retry a lock, and how long to wait between tries, through code4lockAttempts and code4lockDelay. A write should then succeed once the lock is released in time. With a single attempt, it should still fail at once.

Today a held append lock makes Append fail and leave the record count unchanged. The existing test HeldAppendLockMakesAppendFailAndChangesNothing shows this. The lock call is tried once, with no retry. I want the engine to keep a lock-attempt count and a delay. The delay is in hundredths of a second, judging by the test comment. Tables take a copy of these settings when they are opened, rather than reading engine state on every lock. So a table opened before the setting keeps its old behaviour, and the test has to close and reopen the table after calling code4lockAttempts and code4lockDelay. The default should probably stay at one attempt, so the existing fail-at-once test still holds without changes.

The lock path needs a retry loop: attempt, sleep for the delay, and repeat up to the attempt count. Only a lock held elsewhere should trigger a retry. Other errors should fail at once. The test pins this down. Another handle holds the append lock, and a thread releases it after 60 ms. With 50 attempts at 10 ms each, the append must succeed and must take at least 50 ms, which proves it actually waited. The record count must then be one. The elapsed-time check uses a lower bound rather than an exact value so that scheduling jitter does not make it flaky.